Several source and test files do not match the layout the project's formatter produces. Examples include hand-aligned trailing comments, long string concatenations wrapped by hand, and several brace-initialiser entries packed onto one line. Other files have one-line if/else statements and include blocks in non-sorted order. Anyone who runs the formatter gets a large unrelated reformat mixed into their change. That makes reviews noisy and hides real edits. I want these files brought to the formatter's output exactly, with no change to what any code or test does.

The test file for writing and reading the WireGuard config is laid out by hand in several places. The trailing comments in the FormatString case table are aligned to a column of their own. The expected seventeen-line config in WritesTheSeventeenLines is one long concatenation wrapped at the literal boundaries, with the std::string operands such as kUrl and kPrivateKey sitting in the middle of a line. Some expected-line tables put several {index, text} pairs on one line, and the pieces arrays in the two randomised tests are packed greedily. None of this is wrong, but it is not what the formatter emits, so the next person to format the file inherits the churn.

I don't want to adjust the formatter configuration to match the hand layout. The style the formatter produces is the one the rest of the project should converge on. Editing by hand would just drift again. So the approach is to accept the formatter's output wholesale for this file and for the other files that show the same mismatch.

The formatter's choices here are mechanical. Long EXPECT_EQ concatenations break around each plus, and trailing comments in a table align to the widest entry. Brace lists that no longer fit bin-pack either into columns or one element per line. The ErrorOf expectations for the fifo and the directory case are re-joined so the message starts on the EXPECT_EQ line. In the other files the same pass does several things. It splits the two one-line if/else statements in the exec tests and writes `struct stat st{}` without the space. It re-aligns the yaml comments in the Config structs. It sorts the includes, so logger.h moves after files.h and gtest joins the system-header block once the blank line goes.

The risk with reflowing string expressions is changing their value, so I check each one. Adjacent literals still concatenate at compile time. Every plus still joins a std::string to a literal in the same order. The seventeen lines, including the four empty ones, keep their text. The embedded-NUL literal built with an explicit length of 4 keeps that length argument. The first pieces array must still hold exactly sixteen entries, because junk picks one with rng() % 16. After the reflow it still runs from "\n" to "[", sixteen in all. The second pieces array keeps its twelve entries in the same order, so the seeded generators see the same inputs. Case tables keep their field order, so each name still lines up with its content and expected values.

The include reordering is the one place where layout could matter beyond whitespace. Swapping logger.h and files.h, and moving gtest among the system headers, only works if each header includes what it uses. That probably holds, but I should build the affected test target to confirm rather than assume it. The two one-line if/else statements becoming four lines each keep their single-statement bodies, and each else still pairs with the right if.

Since nothing is meant to change behaviour, I add no test. What pins the result down is that the existing suites compile and pass unchanged: the seventeen-line output, the conditional-line tables, the error messages and the two randomised tests with their fixed seeds. A second formatter run over these files should then report nothing left to change.